The `solve` command, given a property value, should find the mass fraction that gives it. Today it is not pinned down that a value copied from `compute`'s output and typed into `solve` is matched exactly. This matters most at a peak that falls between samples, at the very dilute end of the range, and where surface tension levels off into a plateau. Where a whole run of mass fractions gives the value, the answer should say so and give the run's ends. When no mass fraction matches, the neighbours the text names should actually bracket the value. An empty `--density` should be refused with a clear usage error.

The solve tests so far cover usage errors, a property that turns, values out of reach and the formats. A table of argument lists is checked for exit status 2 and a fragment of the error text: two properties at once, water, a non-number density, a bad `--unit`. Nothing checks that the numbers solve reports agree with what compute prints. Compute is the command a user copies a value from. An empty `--density ""` is also not covered. I want it refused with a message that names it, "--density is empty", rather than falling into the generic "not a number" path or being read as zero.

The property users care about is round-tripping. Take a value as compute prints it, feed it to solve, and compute at the returned mass fraction should print the identical string. I check this end to end through the CLI rather than against the solver's internals, because the printed decimal is what the user sees and types. I add a small helper that runs compute in CSV at one point and pulls one column. Then the value assertions compare strings from compute with strings from compute, and I hard-code no expected mass fraction. I pick three hard cases. The first is BaS viscosity at 0.24, 20 °C, probably near a maximum that lies between sample points. The second is NaCl density at 1e-7, the dilute edge. The third is NaCl surface tension at 0.7, 60 °C, where the curve is flat. Each should give exactly one CSV row with `chosen` equal to "exact".

The plateau needs more than one row being right. For a surface-tension value at 60 °C, the single answer should be flagged as a plateau and carry the first and last mass fractions of its run. I check that compute at both ends prints the same value as at the answer. To show the start really is the start, I step the float of `run_first` one ulp toward zero with `std::nextafter`, print it with `%.9g` so it round-trips, and require compute there to print something different. I don't check one step past `run_last`. That end could sit at the top of the valid range, and the lower-side check already catches an off-by-one in the search. The text output should carry the sentence "; every mass fraction from X to Y gives this value" with the same two numbers the CSV gives.

For a value no mass fraction hits exactly, I use NaCl density 1070.638 at 20 °C. The text names two neighbours after "(the nearest value the model gives; the value lies between the neighbours ". I parse them out and run compute at each. The two printed densities minus the target must have opposite signs, or one of them must be zero. That is why the test uses less-or-equal: a neighbour whose printed value equals the target is still a valid bracket.

The plateau check needs `<cmath>` for `std::nextafter` and `<cstdio>` for `std::snprintf`, and `<cstdlib>` is included too. The test only asserts that " and " is found. If the lead phrase were missing, the offsets would be meaningless, but the find would then most likely fail the assertion anyway.

Other tests move with this. The signal test should now also cover a long solve over a quarter of a million temperatures, whose CSV rows have 17 cells. Its stop message should count "rows" and end with "; the output ends with a whole row". So the shared whole-row checker needs the cell count as a parameter, defaulting to 10 for compute points.